The formatting tests do not cover a few cases users hit often. There is no row for a zero value in a pattern that forces a unit digit. There is no row for an interest factor whose optional decimals must drop their trailing zeros without rounding. The short-date round-trip check also does not run under a UK English locale. These cases should be pinned down so that regressions in displayed figures and dates are caught.

The data-driven formatting test already covers "always a unit digit" with 0.5 under "####,,##0.00", and "interest factor rounded" with 0.123456789 under "0.########". What is missing is the edge where the value is exactly zero. Under "##0.00" it must still print "0.00", not ".00" like the plain "###.00" rows do. Also missing is an interest factor that needs no rounding. Here 0.0057500000 under "0.########" should come out as "0.00575", so the optional '#' decimals drop trailing zeros while the leading '0' keeps the unit digit. These rows sit beside their siblings and need no new test function, because the table-driven layout already exercises the formatter for every row.

The locale table for the short-date test covers United States, Germany and C, but not English/United Kingdom. That locale shares the language with the US one yet orders day and month differently. It probably uses a two-digit year in its short format. That makes it a good check that the date comes out with a four-digit year and parses back to the same date. I add it as one more row, so the existing test body checks it unchanged.